The JPEG glue code for the error manager, the memory source and the stream destination does not match the project's current formatting rules. Short callbacks are spread over three lines where one fits, and some long calls break at awkward points. The code should be brought into line with the configured formatter and its wider column limit. Formatter runs and style checks should then leave it untouched, and future diffs should stay free of whitespace noise. Behaviour must not change.

Running the formatter with the project's column limit over this file changes only layout. ErrorExit, which throws EJPEG built from "JPEG error #" and the message code, and InitSource, which sets startOfFile on the TMemorySource, both fit on one line, so they collapse to one-line bodies. In AttachJPEGStreamDestination, the alloc_small call for the TStreamDestination currently breaks inside the call's argument list. With the wider limit it belongs on its own continuation line after the static_cast opening. That matches how the buffer allocation just below is already wrapped. The progress monitor's percent calculation in another file reflows the same way, and other files probably need the same treatment.

I am not hand-editing toward some other style the surrounding code might suggest. Following the formatter's output is the point, because otherwise the next formatter run undoes the edit. Nothing semantic moves. The extern "C" block, the comment about the C++ exception leaving through libjpeg's frames, the allocation pools, the sizes and the BufferSize constant all stay as they are. No new test is needed. The existing encode and decode tests, plus a clean formatter check on the tree, are what should pin this down. The one risk worth a glance is that reflowing around the throw does not alter the message string.